When a session closes at about the same moment a random-generation run starts or stops, the generator can be left running with no owner, or a closing session can fail to stop the run it owns. The owner and the running state should always change together.

Right now start() flips m_started with a compare-exchange and only afterwards takes m_ownerMutex to record m_owner. stop() clears m_owner under that mutex but resets m_cancelled and m_started after releasing it. So there are windows where m_started is true but no owner is recorded yet, or the owner is cleared while m_started is still true. Code that checks the owner when a session closes probably reads it under m_ownerMutex. If that check lands in such a window, the closing session sees no match, skips the stop, and the run is orphaned.

I'll hold m_ownerMutex across the whole compare-exchange and owner assignment in start(), and set m_cancelled and m_started inside the locked block in stop(). An early false return from start() still releases the lock on scope exit. I still need to look at the session-close path to confirm it reads the owner under the same mutex, and that nothing called while the lock is held takes it again. A test should race start() against a session close and check that no run survives without an owner.